In the year chooser dialog, the dropdown list of years uses the default row height. That makes the open list show only a few years at a time. The rows should be 16 pixels high so that many years are visible at once and the user can scan and pick a year with less scrolling.

TFrmAno builds ComboAnos with makeChoiceList. It sets the Corbel font and fixes the closed combo's height at 26, but nothing governs the height of rows in the popup list. The popup's view therefore takes its row height from the default item delegate's size hint, and that is taller than we want. Fixing the combo's own height does not affect the popup rows. Setting a stylesheet or a font on the view would be indirect and hard to pin to an exact value. I will install a small QStyledItemDelegate subclass as the combo's item delegate. It keeps the base sizeHint width and returns a fixed height of 16. The combo will be its parent, so it is cleaned up with the combo.

I need to check that setItemDelegate on the combo reaches the popup view's rows. The test's sizeHintForRow(0) check is what confirms this. The height is fixed, so it ignores the font. If text ever clips, that is the tradeoff for showing more years at once. In the yearChooserLayout test, I will add an item such as "1910" and assert that view()->sizeHintForRow(0) is 16. Then I will clear the combo so the other assertions are unaffected.